When a run stops partway, the reason given in the result dialog and in the saved report should be the one the stopping step gave. Today the reason seems to be taken from whatever was logged last. So when the run logs something after the stop, such as moving an earlier run's report aside, that later line can be presented as the cause. A wrong reason sends users chasing the wrong problem. The stop reason should stay the stopping step's own, whatever is logged afterwards. Where a step has already written a more detailed error into the report, the dialog should keep that detail.

Right now the steps that can stop a run, such as handOverMoCo, startRun and requireRunFunctions, return a plain bool and write their reason to the host log through host::logLine or host::logText. The Report keeps a copy of log lines through noteLogLine and hands back the latest non-blank one through lastLogLine. The stop reason in the dialog and the report is probably built from that. That only works if nothing else is logged between the failure and the moment the reason is read. When a multistudy run ends, it logs "Plugin> The earlier run's group/PPI_report.html is set aside as …" after the stopping step has already returned. That line then wins over the real reason.

I don't want to patch this by ignoring certain later lines or by taking a snapshot at just the right moment. Both stay fragile while the reason is recovered from the log stream. The cleaner way is for each stopping step to return its reason. A host::logFailure helper can log the line exactly as before and return a Failure or Outcome that holds the text without the prefix. The parsers can return a Result whose reason() is used the same way. Then noteLogLine and lastLogLine have nothing left to do, and the Report test that relied on them gets simpler. The prefix still has to be stripped, because the report line reads "The run stopped at subject 1 of 1: " and then the reason without "PPI Plugin> ".

There are two cases I need to keep apart. In the first, the save dialog is cancelled. The logged reason then appears directly in the dialog's error line for subject 1 (run1.vtc), followed by the note that later subjects were not analysed. In the second, the motion file cannot be read. The step has already put a detailed "motion-estimates file … is rejected" error into the report, so the dialog should keep showing that detail. The report's stop line should still carry the step's returned reason, "Motion correction predictors could not be added…". A kNotAdded constant becomes a notAdded() function so each use produces a fresh Failure. Every caller of these helpers needs a look, because they now get an Outcome instead of a bool.

The test should check both rows. It has to find the stopping line in the log, and for the multistudy row confirm that the "set aside" line really comes after it. It should check that the dialog holds the expected error line and mentions the set-aside report only in the multistudy case. Finally it should check that the report file holds the stop sentence with the stripped reason, ending in "</p>".